Two problems in the audio processor. After re-preparing at the same block size, the drone buffer can still hold old samples, so stale material can leak into the next playback. Also, when the wet path stops being finite and is silently cleared, nothing records it. Tests and diagnostics should be able to see that a recovery happened.

In prepareToPlay, droneBuffer is resized only when its channel count differs from 2 or its sample count differs from samplesPerBlock. With keepExistingContent false and avoidReallocating true, a prepare at an unchanged size leaves the old samples in place. A later block could then read leftovers from before the host stopped. I'll clear it every time, after the possible resize. That is cheap, and it means tests of the burst see exactly what the first block writes. I won't move the clear inside the resize condition, because that would miss the same-size case.

In processSlice, when the wet path is no longer finite, the code clears the block and calls resetProcessing, and nothing outside can tell. I'll keep a std::atomic<int> counter, bump it with fetch_add on that path, and read it through a getter, since it is read off the audio thread. A test should feed a non-finite wet signal and expect the count to go up by one per recovery.